Building with GCC 12 and link-time optimisation fails or warns because the compiler wrongly reports a buffer overflow in the helper that right-pads a string with spaces to a column width. The build must be clean under that toolchain, and the padding output must stay the same.

Right now `Pad` takes its `std::string` by value. When the string is shorter than `width`, it appends `width - s.size()` spaces and returns the copy. The code is correct. But GCC 12 under LTO inlines the append on a short string and produces a false overflow diagnostic. I don't want to silence the warning with a pragma or a flag. Those are compiler-specific and could hide real problems elsewhere. Instead I will reshape the code so the pattern the optimiser misreads never appears. I build the result once at `std::max(s.size(), width)`, filled with spaces, and copy the input over the front of it.

The parameter can become `std::string_view`, since nothing is modified in place any more. That saves a copy, and existing callers passing `std::string` or string literals should still convert. Any caller relying on the by-value move is worth a check. `std::max` and `std::copy` need `<algorithm>`. I should confirm it is already pulled in rather than assume it. The edge cases to test are an input longer than the width, which must come back unchanged and not truncated, an input exactly at the width, and an empty input. In the short case the result must be the input followed by the right count of spaces.